When the program runs without a display and the configured import file can't be used, the user gets no clear reason why. The file may be missing, a directory, a broken link or not a regular file. Also, a relative file name is only looked up in the current folder, even though the database is found beside the program. The user should get an exact German message naming the file and the problem. A relative name should also be found in the program's folder when it isn't in the current one.

Right now the export loader only reads a file it is given. It has no way to say why a configured name won't serve, and it doesn't resolve relative names against the program's folder. I'm adding two helpers next to CheckDate. ExportFileProblem returns a German message in the wording the program already uses ("die Importdatei '…' gibt es nicht", "… ist ein Verzeichnis", "… ist ein Verweis auf eine fehlende Datei", "… ist keine gewöhnliche Datei", or "keine Importdatei angegeben" for an empty name). It returns "" when the name is a regular file. I use lstat first so a dangling symlink can be told apart from a missing file; for a link I follow it with stat. The directory check comes before the regular-file check so a folder gets its own message. A FIFO falls through to the "not regular" case.

LocateExportFile leaves the name alone when it is empty, absolute, or when something exists at it. Otherwise it tries the program folder, using IncludeTrailingPathDelimiter, and falls back to the name as given if nothing is there either. That way ExportFileProblem still reports the original name. The headless check in the import window builds its message from ExportFileProblem. main probably needs to call LocateExportFile on the configured file; I still need to check where. Tests should cover each message with a dangling symlink, a FIFO, a directory and a missing file, plus the four lookup cases.